The tab-order setup in TProForm::orderTabs is hard to read because every control in its brace list carries its own static_cast to QWidget*. I want the laid-out order to read as a plain list of control names, while tab still walks the controls in the same order as now.

Right now orderTabs starts from DBGrid1 and loops over a braced list that casts each control to QWidget* one by one: Button1, FileListBox1, Button2, Button3, Button4, FileListBox2, DBListBox1, PageControl1, Button5. Each step calls setTabOrder(previous, next) and then moves previous on. The casts exist because a bare braced list of mixed control types cannot deduce one element type for the range-for. They add nothing to meaning and make the tab order hard to scan.

I'll name the list as a const std::initializer_list<QWidget*>. The declared element type lets each pointer convert on its own, so the casts go away and the loop body stays the same. The order and the starting point at DBGrid1 must not change. The header for initializer_list probably already comes in through Qt, but that still needs a look. A test should check that focus walks from DBGrid1 through the nine controls in exactly this order.